The command-line tool can reach a reader line only through a local serial port, by number or device path. Users with readers behind a network device server need `--port` to also take a network address (tcp:// or rfc2217://). A malformed address should fail with a clear usage error rather than being read as a device path.

Right now `CommandLine::parse` treats `--port` as a port number when the value holds only sign characters and digits, and as a device path otherwise. So "tcp://host" would quietly become a device path and fail much later, far from the real mistake. I want to check first whether the value looks like a network address. If it does, I parse it strictly and reject it when it lacks the form tcp://HOST:PORT or rfc2217://HOST:PORT, with a message that quotes the value back. A valid address goes into `inv.device` unchanged, so the transport layer can probably decide how to open it. The address parsing sits in one shared helper that the simulator's `--listen` option can use too.

The empty-value message and the help text both need updating to mention addresses. Some code also still needs to open a device whose name is an address, and that is worth checking. In `UsageErrors` I'll add a case for "tcp://host", which has no port. It should pin down the exact error text, so the address branch is tested, not the device-path fallback.